A debug snapshot of the firewall should report on every registered backend, including ones that are unavailable, and record the output of its tool dumps and probes. Today the Firewall class exposes only the preferred, enumerable, or name-matched backends, and gives no handle on the command runner, so such a snapshot cannot be built.

Today Firewall gives callers PreferredBackend, EnumerableBackends and FindBackend, all delegating to selector_. None of them gives the full list of registered backends in registration order whether available or not, and EnumerableBackends probably filters. A snapshot that should explain why a backend was not chosen needs the unavailable ones too. I'll add a const accessor that returns selector_.Registered() by const reference, so there is no copy and no way to change the list. I still need to check that the selector really has Registered() and that it keeps registration order. If it doesn't, I'll add it there.

The snapshot also runs dumps and probes. It should go through the same runner_ every other tool call uses rather than building its own, so tests that inject a fake runner see those calls too. So I'll expose runner() the way nft() is exposed. Tests should check that an unavailable backend still shows up in registration order, and that the snapshot's commands reach the injected runner.